The run-challenge walk plans its forward steps on a ramp that always tops out at 0.08 m. It does so even when a robot type's walk parameter file sets a longer maximum forward step (xlength_step_max). Tuning a longer step in the file therefore does nothing for the step-managed walk, and longer-legged types walk no faster. The ramp should climb to the type's own longest step from its walk file, and keep 0.08 m when the file says nothing. Translations should still land at the requested distance, and no step should exceed that maximum.

Today the walk constructor builds `step_manage` as `StepManage(0.08, step_period, 6.0)`, so the trapezoidal plan's ceiling is a fixed constant. Meanwhile the walk already reads `xlength_step_max` from the walk parameter file, and it defaults to 0.08 when the file is silent. The fix is to pass `xlength_step_max` as the first argument, so the ramp's step_max follows the file. I'll update the header comment that says "maximum 0.08 m" to match. The in-class default `StepManage step_manage{0.08, 0.24, 6.0}` can stay, because the constructor overwrites it. I also considered adding a separate step-manager parameter, but reusing the existing longest-step setting keeps one knob, and that is what a tuner would expect to affect speed.

Nothing changes for the default case. With no override the value is still 0.08, so the existing one-metre test (20 steps, nx 20, t_step equal to step_period) should pass unchanged. One thing to keep in mind: a file could set a very large step. The ramp would then simply have fewer plateau steps, and the closing steps should still sum exactly to the distance. The new test should confirm that no step goes past step_max.

For the tests, the ramp checks in the one-metre test are hard-coded to 0.08. I want the same checks run against another maximum, so I'll pull them into a helper, `expect_ramp(steps, step_max, distance)`. It checks the following:
- the first step is step_max / 12;
- the next five each rise by step_max / 6;
- the seventh step is step_max;
- no step exceeds step_max;
- the steps sum to the distance.

It also asserts at least 8 steps. The existing test then calls the helper with 0.08 and 1.0 and keeps its COM position checks.

The new test appends `xlength_step_max 0.11` to the scratch walk file and builds a step-managed walk. It asserts that `step_manage.step_max` is 0.11 and translates 2.0 m with `init_walk_translate(2.0, 0.0, 0.18)`. It then runs `expect_ramp` with 0.11 and 2.0 and checks that the COM x ends near 2.0. This pins both the wiring from file to planner and the shape of the plan at a non-default maximum.